In the CentredPosition test table, the trailing comments on the rows for a monitor left of the main one, one above it, and rounding down do not line up with the comment on the larger-than-desktop row. This makes the table harder to scan. The comments should all start in one column.

The test table in CentresOnTheVirtualDesktopNeverAboveOrLeftOfIt holds one row per case, and most rows carry a short trailing comment explaining the case. The row for a window larger than the desktop has the longest initializer, {{-1920, -200, 1920, 1080}, 2000, 1200, {-1920, -200}}, so its comment starts further right than the others. The other commented rows pad to a shorter column, and the result is a ragged comment edge. This is probably what a formatter with aligned trailing comments would flag.

I only change the spacing in front of the three shorter comments so they start in the same column as the comment on the larger-than-desktop row. The row values, the comment wording and the loop that calls CentredPosition all stay the same, so the test's behaviour does not change. The first row has no comment and needs no padding. There is nothing new to test. The existing assertions should still pass exactly as before.